The table loaders accept any value that is finite and greater than zero. So a broken table file can load with a stopping power, csda range or radiation yield like 1e-320 or 1e-300. Dividing by such a value, or showing its reciprocal, gives infinities or numbers hundreds of digits long. A ratio to air can overflow the same way. An air reference file that ends before its trailer item also loads today, even though its last value may have been cut.

Such files should be refused with a clear message that names the file and line. The fuzz harness should hold the loaders to this stricter contract.

Today the fuzz harness checks each loaded column with AllFinitePositive, which passes anything finite and above zero. RisingEnergies checks only the first energy with FinitePositive. The parser's checkPositive enforces the same contract, so subnormal values and absurdly tiny ones pass both sides. The real tables never go much below about 1e-6, so a value like 1e-300 can only come from a broken file. Yet the program would accept it, and any later division or reciprocal would blow up or print hundreds of digits.

I want a lower bound on every table value, 1e-30. It sits far below anything real, above the subnormal range, and keeps a reciprocal far from overflow. I prefer a fixed floor to testing isnormal on each value. A normal but tiny value like 1e-300 still causes the display problem, and a floor states one clear rule that the fuzz oracle can mirror. In the parser, checkPositive gets a second test with its own message, "too small to compute with (below 1e-30)", while the "greater than 0" message stays for zero and negative values. In the harness, NormalPositive and AllNormalPositive replace the old helpers in every loader's checks, including the first energy in RisingEnergies. The later energies are then covered by strict rising.

A floor on each value alone does not bound the ratio to air. A restricted value divided by an air value can still leave the normal range, even when both are inside sane bounds. LoadRestrictedTable therefore needs a check that every ratio passes std::isnormal. The error message should point to the right line, so the parser must keep lineOfRow in the RestrictedTable instead of in a local array. The harness already asserts AllFinitePositive on t.ratioToAir after a restricted load, and as AllNormalPositive that stays correct.

The air reference file has a separate hole. After its 81 rows, a file cut at the end of the last row can still yield a plausible but truncated number. I'll make ParseAirReference require the trailer item and fail through failReader when it is missing. In the harness, any successful air load must then prove that the bytes held the four header lines plus 3 × kRestrictedRows + 1 items. HoldsItems, built on TableReader, states that directly.

Some edge cases need care. 1e-999 still rounds to 0 and should keep the "greater than 0" message, while 1e-320 and 2.2e-308 are subnormal. 9.9e-31 is just under the floor. A cut inside the trailer item may still read as a number, and the load is then fine, because the 81 real values are whole.

For tests, the fault table gets cases for 1e-320, 2.2e-308, 1e-300 and 9.9e-31, each expecting the "too small" message. A window test should cut Air.rsc at every byte from the start of row 80 to the end of the file. For every cut up to the trailer's start, it should expect one warning naming the path and the TableSet snapshot unchanged, with the start window still showing. For cuts past that point, any load that succeeds must hold exactly the whole file's air values.